The three import dialogs (convert a competition, import pilots, import turnpoints) all share one help number, so pressing Help or F1 in any of them lands on the same generic spot of the help. Each of these imports has its own section on the imports page, and a user asking for help in the pilot import should land on the pilots section, not on the top of the page or on another import's text. Each dialog's Help button and F1 should open that dialog's own section of the imports page.

Right now the base class CImportDialog holds one static help number, HelpContext, set to 5950. Its constructor puts that number on the dialog's HelpContextProperty, which is probably what the F1 handling in modHelp reads. The cmdHelp handler passes the same constant to Shell::ShowHelp. ImportForm, ImportPilotForm and ImportTurnpointForm are thin subclasses that pass only strings and the intoExisting flag, so there is no way for them to say which help section they belong to.

I could keep a single context and let each subclass override the property after construction. But then the Help button's lambda, which captures only source and reads the static constant, would still call up 5950, and the button and F1 would disagree. It is cleaner to pass the number in, the same way intoExisting and the language keys are already passed. So the protected constructor takes an int helpContext. It sets the property from that value, and the help lambda captures it by value so that button and key always agree. I'll replace the single constant with three public ones: 5951 for convert, 5952 for pilots and 5953 for turnpoints. They stay public and constexpr so tests and the help mapping can refer to them. The help project's topic mapping probably needs entries that tie these numbers to the convert, pilots and turnpoints anchors of imports.html. I still need to check that. I also need to check whether anything else uses the old 5950 or CImportDialog::HelpContext.

The header comment on the constructor should document the new parameter. The dialog-kind table in the import dialog tests needs a helpContext column. The test that clicks cmdHelp should then expect each dialog's own number, both on the HelpContextID property and in the recorded help calls, instead of the fixed 5950.

An end-to-end test should pin the real path a user takes. It installs the help key, builds each dialog, focuses txtImportPath, presses F1, and checks that the help window is on imports.html with the fragment convert, pilots or turnpoints. This covers F1 arriving from a child control and climbing to the window's property, not only the button path.